The dictionary-reading code chooses its host path with a bare PYPY_VERSION preprocessor branch. It splits the function into two halves, and the CPython half has to discard `where` by hand. Other host differences in the extension are being gathered behind named, documented facts in the host-compatibility header. This one should be handled the same way, so the reason PyPy cannot hand dict keys to C is written down once. Both hosts must behave exactly as they do today.

Today `dict_entries` keeps two separate bodies under `#ifndef PYPY_VERSION`. On CPython it walks the dict with `PyDict_Next`, records each key's type, and keeps the key itself as the text name when the type carries `Py_TPFLAGS_UNICODE_SUBCLASS`. It marks `where` as unused there. On PyPy it reads keys and values at the Python level through `PyDict_Keys` and `PyDict_Values`. That is because PyPy sizes its C view of a str subclass by the subclass's own `__len__`, and `PyDict_Next` ends the process when that view cannot be made. Right now the only record of this is a preprocessor guard, and the reason is not written where the rest of the host quirks live.

I plan to add a constexpr boolean to the host header, false on PyPy and true otherwise, with the explanation beside it. In `dict_entries` I'll branch with `if constexpr` and return early from the `PyDict_Next` loop. The Python-level path then follows as ordinary code, and no `#else` or `#endif` is needed. The fallback still has to compile on CPython, where it is discarded. That should be fine, since it uses only the ordinary C API. Because `where` is now named in code that compiles on both hosts, the `(void)where` can go.

Behaviour must not change. A test on PyPy should pin that a dict keyed by a str subclass with a lying `__len__` raises instead of aborting. On both hosts, the entry order, types and names should match what they are now.